The capability queries (for example waveOutGetDevCapsW) reject the wave mapper whenever a caller passes it as a full-width -1 rather than as the 32-bit WAVE_MAPPER value. This happens with 64-bit callers that widen the constant. Such calls should report the mapper's capabilities. The tests should also confirm that an open device's handle resolves to its device, and that the handle stops working once the device is closed.

ResolveDeviceId treats any id above 0xFFFFFFFF as a possible open-device handle. If Find with that id and direction locates nothing, it returns WAVE_MAPPER - 1, which is surely out of range. A widened mapper value, static_cast<UINT_PTR>(-1), lands in that branch, finds no handle, and so the caller gets a bad device id. The fix is an early check for that exact value, returning WAVE_MAPPER before the handle lookup. Truncating every large id to 32 bits would be wrong, because real handles also live in that range. Comparing the low half to WAVE_MAPPER would misread any handle whose low bits happen to match it.

In the capabilities test, I add a call with the widened -1 and expect MMSYSERR_NOERROR, the same result the plain WAVE_MAPPER call already gets. I also open output device 0 with CALLBACK_NULL and query by its handle, expecting the name "Simulated Output". After waveOutClose, the same handle should give MMSYSERR_BADDEVICEID. That covers both the handle path and the stale-handle case. The existing check that device 1 is rejected stays as it is.